All over the code, reaching algebra k in a Workspace means writing out ws.algebras[static_cast<size_t>(k)] again and again. Algorithms that only need to read tables also take the whole workspace plus an index, when they could take just the algebra's tables. Indexing into the store should have a single accessor that the code uses everywhere. Read-only algorithms should accept a table view of one algebra. This cuts noise and keeps the table layout defined in one place.

Right now this file, the equation-completion reference oracle, indexes ws.algebras directly and casts k to size_t each time it does so. That happens in checks, force and completionStep, and twice in completeByEquationsReference, which takes a backup of the table and restores it when a step returns 0. I am giving Workspace a pair of accessors, algebra(k), one const and one non-const, plus view(k), which returns a read-only AlgebraView built from the algebra and sig. layout(k) becomes a call through algebra(k). Here I only swap in the accessor. This file writes into tables, since force assigns values and completion restores the backup, so a read-only view is the wrong tool. The functions go on taking Workspace& and k, and they go on using ws.layout(k) for offsets. Behaviour is unchanged. The accessor does no bounds checking, and k is still assumed valid, just as before.

Other code moves along with this. The pure readers, such as tableOrder, tablesOf in the lattice embedding, findLatticeEmbedding and isFunctionallyComplete, change to take AlgebraView. Writers and reference code, such as appendFactor, the closure oracle and the test helpers, get the accessor instead. In findLatticeEmbedding the old a == b index check becomes a comparison of table pointers. The existing oracle tests should still pass without edits. They need to pin down that a failed completion puts the original table back exactly, and that a successful one still fills it the same way as before.